With the trigger source set to ALT, the trigger box in the status strip is meant to alternate between CH1's level and CH2's level. It only does this while the screen keeps being redrawn, so on a stopped, idle screen the level it shows freezes. The alternation should keep the same pace whether acquisition is running or stopped. It should also happen only in Y-T format.

At the moment DrawTriggerBox both reads and advances altCounter_: whenever the source is kTrigAlt it picks the level from AltShowsCh2 and then steps the counter with NextAltCounter. The alternation is therefore tied to how often the strip is painted. The document now skips repaints when stopped and nothing has changed, so the counter stops and the shown level stops with it. The counter also advances in any display format, not only Y-T. I'll split this into two parts: a const ShowsCh2Level that only reads, and an AdvanceAlt that steps the counter only for Y-T with ALT. Drawing then has no side effect. The view's OnTimerTick will call AdvanceAlt once per tick and call update() only when ShowsCh2Level changes, so an idle stopped screen is redrawn only at each switch, not on every tick.

Anything that relied on painting to drive the counter has to advance it explicitly. The colour test in the wave-screen tests loops over RenderStrip and will need an AdvanceAlt call on each iteration. A main-window test should stop acquisition and confirm that the trigger box still flips between yellow and green across ticks, with roughly half of the ticks showing CH2. It should check this both while running and while stopped.